The menu system announces a page opening or closing through one-shot entries that it removes a round later. A reader that runs at a different point in the frame can miss them, and a page shown again straight after another may not count as a new page. Page state should be a lasting record that every reader checks against what it last saw, and the notification tests should drive it the same way.

The notification test fakes the menu system today. open_page sets a Simple<double> under Key::page_opened holding the clock time. close_page sets Key::page_closed holding the seconds the page stood. After every step the helper removes both keys, "a round after it told it", to copy the menu system's cleanup. The interface and logic readers now read one record under Key::page_record instead. Each reader compares the record's stands and since with its own copy, so the test must write that record and stop deleting anything. If the test kept the old keys, the readers would see no page at all.

I give the fixture a Page_record member that holds what the menu system would have written, and include the Page header. open_page sets stands and since from the clock, increments opened, and stores the record. I increment opened because the input system's pages_opened reads that count, and the menu system probably increments it the same way. close_page clears stands, sets stood to the given seconds, and stores the record again. The removal in the step helper goes. The tests should check three things: notifications stand still while a page is open and resume with the page's duration taken into account, a page reopened at a new time counts as a new opening, and nothing happens when no record exists yet.